Loading a document from a file that cannot seek, such as a FIFO, a named pipe or a device, or from a file that yields fewer bytes than its reported size, does not fail cleanly. The load goes ahead on missing bytes, or the document is lost, instead of failing with the system's error. Saving to a full disk can also report success, because a failure that only appears when the file is closed goes unnoticed. Each of these should fail, keep the current document, index and cursor unchanged, and leave the runtime's own one-line message as the error.

Today ReadTextFile opens the file, clears text, and then seeks to the end without checking the result. A pipe's seek fails and ftell returns -1, which the code turns into zero bytes. A short fread is accepted as it is, and only the bytes actually read are converted. So a pipe loads as an empty document and a truncated file loads truncated. Because text is cleared before any of this, even a failure there would already have wiped the caller's text. WriteTextFile checks only the fwrite and leaves the close to FileCloser's destructor. A few bytes sit in the stream buffer, so on a full device the fwrite succeeds and the ENOSPC surfaces only at fclose, where nobody looks.

On the read side I want every byte in hand before text is touched. Any failure of the seek to the end, a negative ftell, the seek back, or a read that falls short of the size should go through one failure path that records x_GetLastError. When fread comes up short without ferror, errno may hold nothing useful, so I set it to EIO to describe a file that ended early. I could fall back to reading pipes in chunks until end of file, which the buffer-based code seems to invite, but the loader sizes its buffer from the file size. Refusing a file with no size keeps that contract simple and reports the seek's own error. On the write side, FileCloser gets a close() that reports fclose's result. I capture the error right after a failed fwrite, before the close can change errno, and otherwise take the close's error.

In the tests, the failure loop now checks the exact message against strerror for each case, instead of only a non-empty message for the folder. The cases are a missing path (ENOENT), the folder "." (EISDIR on POSIX, EACCES on Windows), a pipe (ESPIPE or EINVAL), and a sysfs attribute, which reports a page as its size but yields only a few bytes, so it should give EIO. On Windows the sysfs path needs the Z: prefix that Wine uses for host files. Each case still asserts that the document, the tag name and a message free of newlines survive.

The pipe needs care so the test cannot hang. On POSIX, opening a FIFO to read blocks until a writer exists, so the helper opens it O_RDWR and holds that descriptor for the whole loop. It also unlinks any FIFO left by an interrupted run first, since such a leftover would have no writer. On Windows a named pipe server created with outbound access plays the same role and is closed in the destructor.

For the save, /dev/full fails every write with ENOSPC. A tiny document like "<r/>" stays buffered, so only the close fails, and that is exactly the path I need to pin down. The test is guarded off Windows.

While I am in this file I also pin two unescaping and escaping edges that the tables lack. In a reference name, '#' is accepted only as the first character, so "&a#b;" and "&##;" get their ampersands escaped. A numeric reference that starts within the given length may end past it, so "&#65;" with length 4 still yields "A". I will check that both match what the scanner does now.